Loading a file whose header is cut short, right after a good file, sometimes hangs: the demuxer's error never reaches the pipeline and nothing else happens. RenderFile then waits the full two-minute last-resort timeout before it gives up. A load that has clearly stopped moving should fail within seconds. Slow media that is still making progress must keep its long allowance.

Today RenderFile makes one WaitUntil call bounded by DecodeDecisionLastResortMs (120 s). It ends on a generation change, an abort, a render failure, the end of the stream, or m_streamsDecided. When a demuxer's error is swallowed by its bin, none of these ever happens. Shortening the whole limit would break slow shares and discs that legitimately take long to show their streams. So I want to tell "slow" apart from "stalled". I'll add an atomic m_loadProgress counter to the class. The counter is bumped on data read (through a source-setup hook, hence the new onSourceSetup), on added elements and streams (AddStream), and on bus messages. Because these come from streaming threads, the counter must be atomic.

The wait becomes a loop of one-second checks. It gives up with its own warning once the counter has stood still for five seconds, and it still respects the overall last resort. The stillness count must reset whenever the counter changes. A nested Clear must still end the load. A test should write a truncated AVI and load it after a good file several times. Each load must fail well under 30 s.